The window for solving any triangle (frmResolver) is hard to use and slow. Its figure needs to grow with the window and keep its proportions. Its titled parts need to be grouped so that a screen reader announces them by title. The status message changes while the user types in another box, so a screen reader has to be told when it changes. The window has to be laid out so that captions and values show whole at any scale. The grouped parts must also be cheap to redraw, because repainting them slows down start-up and every keystroke.

The widgets header today offers a text box, a line, a rectangle outline and the example triangle picture, plus the icons. The triangle window needs three more things. It needs an SVG figure that scales. It needs titled sections that a screen reader treats as groups. It needs a status line whose changes reach the screen reader even when focus is in another box.

A QGroupBox would be the obvious choice for the sections. Its style lays the title out again on every paint, though, and that cost shows at start-up and on every keystroke. So I'll write a plain Section widget instead. It sets its accessible name to the title, puts a plain-text QLabel heading in a QVBoxLayout, and paints a one-pixel outline in a lightened Mid colour. SetContents adds the caller's layout under the heading with stretch 1.

SvgPicture holds a QSvgRenderer that keeps the aspect ratio. Its paint fills the whole rect with white, and its constructor sets WA_OpaquePaintEvent, so loading a new picture repaints only this widget. An empty or unparsable QByteArray leaves it blank, and Empty() reports that state. StatusLine is a plain-text QLabel with word wrap. SetText returns early if the text is unchanged. Otherwise it sends a QAccessibleTextUpdateEvent and a DescriptionChanged event. In the header I only forward-declare QLayout and QSvgRenderer. The build probably needs the Qt Svg module linked, which still needs a look.

For tests, the scaling test should type three parts and check two things. Every visible value must fit its box at any scale, and there must be at least 21 of them. The figure must be non-empty and must grow when the window is resized. The resolver test should find the status text through StatusLine.